A flashing station cannot run the upgrade tool on several Ovandrel controllers at once. A run started with -S loses its controller when the bootloader enumerates with no serial number or a different one. A controller stuck in its bootloader with no serial cannot be named at all. A controller already held by another program is reported as "No Ovandrel device detected" instead of being in use. Operators need to pick a controller by its USB port (-P/--port), list what is attached (-l/--list), and run one process per controller in parallel without the runs interfering.

Today the Linux test bed is built on umockdev and exercises one tool process against one simulated controller. Its usbfs ioctl handler answers a claim on a WinUSB interface with success every time and has no release case. Two processes could therefore both "own" the same interface, and no test shows what happens when runs overlap. Real usbfs gives one open file an interface at a time and frees it when that file closes. The tool's behaviour at a station depends on exactly that: a second run on the same controller has to fail, and a run must never open a controller that another run holds.

So the bed has to model claims before any station test means anything. I plan to keep, per node, a map from interface number to the client that claimed it, holding a reference on that client. The reason is that a killed process's client may disappear without the handler ever being told. When another client asks for the interface, I check whether the holder is still connected and drop the stale claim if it is not. Release succeeds only for the holder and otherwise gives EINVAL. The bed also needs a count of open files. A run is then over only once the handlers have seen its files closed. Without that, the next round could find a claim left by a run that has already exited, and fail for a reason that has nothing to do with the tool.

I prefer testing through concurrent processes over unit-testing the selection logic alone. The failures that matter are races: two tools reading the same device list, each following its controller across a re-enumeration into DFU mode and back. Selection by device-node properties and by port also gets its own tests in the USB layer. Here I want the whole tool, so the fixture builds a station of STATION_SIZE controllers on ports 1-1 upward. Before each round it resets them to factory firmware, runs one tool per controller with -S or -P all at once through um_bed_run_all, and then checks for exit status 0, the success banner, and that each controller holds the image in run-time mode. A round where controllers end up swapped or half-flashed should show up in the last check.

The edge cases are in the bootloader serial. It may be the run-time serial, empty, or a foreign string like "BOOTLOADER". In the last two cases a serial-based run has to follow its controller by port. I'll switch the same controllers from empty to foreign between rounds to cover both.

A controller left in DFU mode with no serial cannot be found with -S, which should print "No Ovandrel device detected". The same controller found with -P should recover. Two runs naming one serial should end with exactly one success, the other exiting 1 with the failure banner, and the controller still holding the image.

Busy and absent must read differently. If the test process itself claims interface 1 with usb_device_open, a debug run should print the "in use by another program" error and the failure banner, not the no-device message. After the test closes its handle, a run should succeed. Listing must claim nothing, so -l works while one controller is held. It prints one line per controller with port, ids, mode, version, serial, product and transports. The CLI usage text also needs the new -P and -l entries.